The Poncelet wheel form ("ROUE PONCELET") cannot yet report which of its boxes are study inputs and which are results, together with their captions. Other calculation forms are gaining this ability. Without it, the Poncelet form stays out of whatever saves or compares studies across forms.

FrmPoncel builds its window from the InputCaptions and ResultCaptions tables in its anonymous namespace. ResultCaptions is an array of index/caption pairs. The form has no way to hand those boxes and captions to the outside. Other forms are getting a pair of members, studyInputs and studyResults, built with the shared helpers from forms/StudyBoxes.h, so I add the same pair here and include that header. For the result side I use studyRows rather than reading the widgets or copying the tables, so the study declaration stays tied to the captions the form already lays out.

One detail needs care. Both inputs and results live in "Valbox" here. Unlike Frmpertecou or Frmrouedecote, there is no "Resubox", so both calls name "Valbox". The declarations belong in the header too, and they must match however the other forms declare them. A test should check that the returned boxes carry the indices and captions of the two tables, in order, under "Valbox".